In the exercise recorder, pressing "Save the exercise" sometimes does nothing at all. After a first take is recorded, the active take (the red box) moves on to an empty slot. If the teacher then presses save, it quietly returns, with no dialog and no message, so the button seems broken. Saving should instead tell the teacher that the red box's take holds no word, and say how to go on: record that take, or use the take button to choose one that holds a word. The save-file dialog should still not open in this case.

Right now SaveExercise starts by checking whether Take(mActive).HasData() holds anything. If it is empty, it returns false before calling Suspend, and nothing is said. That is the whole cause. After a first recording the active slot has already moved to an empty take, so a teacher who presses save straight away gets a silent refusal. The refusal itself is correct, because there is nothing to save. What is missing is any feedback.

I want an information box that names the take and says what to do. It should use 1-based numbering (mActive + 1), since that is presumably what the teacher sees, and it should mention the red box and the take button. TellOfNameWithoutPhones already builds a MessageBoxRecord with the caption "Save the exercise", the Information icon and a dialogs::ModalScope. Rather than copy that block, I'll pull it out into a small file-local helper that takes the text, and make TellOfNameWithoutPhones use it too. Both boxes then look the same and are modal in the same way. The ModalScope matters because the box comes up over a live recorder.

I'll move Suspend ahead of the emptiness check, so the recorder is paused while the box is up. Every early return then needs a matching Resume, and the new empty-take path must call Resume before it returns false. The existing behaviour after that point is meant to stay as it is, but I should check how the later return paths pair Suspend with Resume.

The test should make a fresh editor with no take loaded and call SaveExercise. It should check that the call returns false, that exactly one box is shown and its text contains "holds no word", and that the toolkit's count of shown dialogs has not changed, so no file chooser opened. After that the existing load-and-save steps should still pass, with the boxes cleared again first.